The tournament recognition test is not laid out the way the project's formatter lays it out. In the case table, the trailing comments are padded further right than needed, and the loop that checks each case is split over two lines. A formatting pass over the test sources would therefore rewrite this file, and that noise would end up in unrelated reviews. The file should match the formatter's output exactly. Every case, its expected result and its comment must stay the same, so the test still checks the same things.

The test `KnowsATournamentFileByItsCountLines` holds a table of sample texts, each paired with whether `LooksLikeTournamentFile` should accept it. It then loops over the table with `EXPECT_EQ`, streaming the text as the failure message. The logic is fine. The problem is layout only. The trailing comments sit in a column further right than the longest entries need. The longest entries are the blanks-and-signs case and the passwd-like line. The loop body is also on its own line even though the whole statement fits on one.

I will make the file match what the formatter produces rather than tidy it by hand. With hand edits the next formatting run would likely disagree again. Other test files in the same pass need a similar treatment. An `EXPECT_EQ` on `DescribeUnsavedChanges` probably exceeds the column limit, so it needs wrapping. The limit is likely around 100 columns, but I should confirm it against the formatter settings rather than assume. The one-line `for` should stay just under that limit. The comments should align two spaces after the longest entry.

The risk is damaging the data while moving whitespace. The strings carry escapes like `\r\n`, `\x89` and `\x1a`, plus a deliberate leading and trailing blank in " 1 ". None of these may change, and neither may the true/false flags. The check afterwards is that the test still passes with the same cases, and that running the formatter over the file leaves it unchanged. No new test is needed, because nothing about what `LooksLikeTournamentFile` accepts or rejects changes here.